The converter's test harness can only run it with standard output on a pipe that the harness reads. That leaves no way to check what happens when standard output is a full device, is closed at startup, or is a pipe whose reader has gone away. It also cannot cap the converter's memory, so out-of-memory handling goes untested. The converter is meant to report each of these as a clean failure with exit status 1, and not to crash or silently lose data. Tests need to launch it under these conditions. Existing tests must keep working unchanged.

Today `RunCli` takes the arguments, the input bytes, a working directory and an optional file-size limit. It forks, wires the three standard descriptors to pipes, and reads standard output and standard error concurrently while feeding the input. Standard output is always a pipe that the harness drains. With a file-size limit the child also sets `SIGXFSZ` to ignored before exec, so a capped write fails with EFBIG instead of killing the process. None of the failure modes I now care about on standard output can be produced this way.

The converter now holds closed standard descriptors with /dev/null and checks that stdout flushed and closed cleanly, turning a failure into status 1. Those paths need tests that put stdout in a bad state. I want four modes: the normal pipe, /dev/full, a descriptor closed before exec, and a pipe with no reader. I also want an address-space limit so an allocation failure can be provoked. Adding more defaulted positional parameters would make call sites unreadable, so I'll gather everything into an `Invocation` struct with a `StdoutKind` enum and have `RunCli` take that. I'll keep the old positional signature as a thin wrapper that builds an `Invocation`, so every existing test compiles and behaves as before.

Each mode is set up in the child after stdin and stderr are duplicated. Pipe and BrokenPipe both dup the pipe's write end onto 1. Full opens /dev/full write-only and dups it, exiting with 125 if that open fails so a setup problem is distinguishable from the converter's own statuses. Closed simply closes 1. For BrokenPipe the parent closes the read end before forking. The pipes are created with O_CLOEXEC, so once that end is closed nobody holds it, and the converter's first write to stdout meets a broken pipe. Because the read end is already gone, the parent must not close it again afterwards. And only in Pipe mode is there anything to read, so `outOpen` starts true only then. In Full and Closed the write end is closed in the parent and never duplicated in the child, so nothing would arrive anyway.

I'm also dropping the `SIGXFSZ` ignore from the child. The harness should not paper over how the converter treats a file-size overrun; if the converter is supposed to cope, the tests ought to see what it really does. This removal has a consequence I still need to confirm. Before the file-size tests pass, I have to check that the converter's own startup handles `SIGXFSZ` and `SIGPIPE`. Otherwise they will die by signal and report a status of -1.

The address-space limit is applied with RLIMIT_AS, using the same soft and hard value, after the working-directory change, just as the file-size limit is. It has to be generous enough for the process to start and load its libraries, so the tests will need to pick values with some care.

The tests this enables should pin down several behaviours. A conversion to standard output with stdout on /dev/full exits 1 and puts a "(standard output)" write-error line on stderr. With stdout closed, image data does not end up inside some output file opened later, and the run fails. A broken pipe gives status 1 rather than a signal death. A memory-capped run on a large image reports the failure and exits 1. Plain pipe runs through the old signature must produce identical results.